The KV33 settings page, like the KV32 and MBus pages, keeps its own machinery for deciding by firmware level what it shows and writes. That includes a list of fields shown but not written, swapping the period lists in and out, snapshots of what the Modbus rows and user data showed, and empty overrides. Each page redoes this slightly differently, so the pages drift and are hard to check. The page should state once what each firmware level offers, reads and writes, and leave the bookkeeping to the shared page. Its behaviour toward the device must stay the same.

Today the KV33 page tracks firmware gating by hand. storedLevel starts at -1, and level 0 is firmware too old for the collection period, the time zone, Modbus and user data. Below level 1 the period and time-zone combos fill from a separate shownOnly binding set. replacePeriodLists and restorePeriodLists swap the combo choices, guarded by periodListsReplaced. An EditSnapshot per Modbus row, plus userDataShown, remember what was shown so collect writes only what the user changed. The page also overrides retranslate and carries an empty changeAppMod. The KV32-family and MBus pages carry their own versions of the same ideas (passThrough, inputsShown, m_singleMeter), which is why this belongs in the common page and not in one more local copy.

My plan is to express the three cases as firmware steps. Level 0 lacks the period-list choices and the Modbus and user-data settings. A level not yet known withholds nothing but writes none of those. Above 0 everything is read and written. The constructor hands FormPage::setFirmwareVersion the step for the initial storedLevel, so the page starts in the not-known state. With the base probably handling the change-only writes and the list choices, the snapshots, shownOnly, the period-list helpers and the retranslate override can go. Probably changeAppMod gets a default in FormPage, since the other pages drop their empty ones too; that needs a look. The Modbus and address handling become per unit: fillSlaveId/collectSlaveId apart from fillModbusRows/collectModbusRows, and showAddress, collectAddress and limitAddress per meter or edit. That way each binding can name its own fill and collect. The constructor reuses limitAddress for the numeric default.

Tests should pin down that unknown and level-0 firmware write no period, time zone, Modbus or user data. They should check that period choices missing at level 0 reappear above it, and that untouched Modbus rows keep their stored bytes. Addresses should switch between text and numeric sets according to the stored meter type, and text addresses should not be cut to the numeric length.